When a script thread calls LockThread and is itself destroyed while it waits, or its script unloads, the native just returns 0 and the public carries on as if nothing happened. The public should end at that point, as it already does when SleepThread is interrupted. UnLockThread should keep returning 1 on success and 0 otherwise.

Right now n_LockThread passes on whatever cell g_manager->Lock returns, and n_UnLockThread does the same with Unlock. The manager's interface is moving to a bookkeeping-only registry. Lock will return a Locked record holding the lock id and an endPublic flag, and Unlock will return a bool. The registry only reports that the caller's public has to end. Ending it is the native's job, because the native has the AMX. DestroyThread and SleepThread are switching to a shared endCallingPublic helper, so I'll use the same helper here instead of raising the error inside the manager.

In n_LockThread, when locked.endPublic is set I call endCallingPublic(amx) and then return locked.lockId, which is 0 when nothing was locked. In n_UnLockThread I map the bool back to 1 or 0 and give the lambda an explicit cell return type, the same way n_DestroyThread does. A test should check three things. A worker whose script unloads while it waits in LockThread must stop running its public. An ordinary lock must still return a nonzero id. UnLockThread must return 1 for a held lock and 0 for an unknown id.